When the instrument doesn't answer a signal-generator CW write, the generator's level stays in the sweep's TestLevel. The next measurement sweep then plays at that level, not the level its plan and status panel show. A CW point that wasn't written should not be played either.

Today WriteCWPoint can take the level through TestLevel (viaTestLevel, on by default). It saves the old value, puts the generator level in, and writes the point. It restores the old value only after "YI" is sent. If the instrument is silent, the early return skips that restore, so TestLevel keeps the generator's level. A later sweep whose plan says 0 dBm would then play at, say, +5 dBm. Restoring the level on the failure path too would work. But SendFreqPlan already takes the level as a direct argument, so the simplest fix is never to lend TestLevel at all and to drop the parameter. The OFF caller in FreqGenEngine::Command3_Click passes false today and has to stop passing it.

I'll also keep SendFreqPlan's result. If the point wasn't written, because the tables read short or a record went unacknowledged, "YI" would play whatever the address held before under the new caption. So that case gets the same "No Response" box and no play, the same as a silent instrument. This probably depends on InitInstrument reporting short tables. Tests should check that TestLevel is unchanged after a silent Apply or CW handler, and that a later sweep plays every point at its own level. They should also check that short tables give the box with no "B" or "YI" commands.